A search can fill the outline with around a million rows, and every outline node costs memory the moment it is first touched. Today each node carries an empty vector of child row offsets, even though most nodes never have children. Its members are also ordered so that padding sits between them. Node memory should shrink for large result trees without changing how rows are counted, found or collapsed.

Every TGOutlineNode now holds FRowStart as a mutable std::vector<int32_t> inline. That is three pointers per node, and for leaves it is never used. The fields also waste space: bool FExpanded sits between int32_t FIndex and the FOwner pointer, and FLevel is a full int32_t. I'll move the offsets behind a mutable std::unique_ptr, which costs one pointer and stays null until needed. A RowStarts() accessor creates the vector on first use, and ForgetRowStarts() clears it if it exists. The pointer is freed with the node, so clearing is enough. I'll regroup the members so the pointer is followed by the int32_ts, then an int16_t FLevel (bounded by kMaxLevel) and the two bools, leaving no holes. I'm not pulling the offsets into a side map, because a lookup per node would hurt NodeAtRow and RowStart on hot paths.

The callers need updating to match. RowStart and NodeAtRow go through RowStarts(). ChildRowsChanged should only trim when the vector exists, so a row change never allocates. CollapseNode, DeleteNode and DestroyDetached switch to ForgetRowStarts(). Link has to cast the level to int16_t. I'll add a static_assert in NewNode that the node's alignment still fits the chunk pool. Tests should check that row counts and NodeAtRow results agree across expand, collapse and delete. They should also cover a node that gains its first child after the offsets were queried, and nesting deep to the level limit.